The unchunk extractor matches its PATTERN arguments and its -x excludes against entry names case-sensitively, so "readme*" misses README.TXT. Archives from case-insensitive systems often carry names in whatever case the packer chose, and users cannot know it in advance. We want an option, -C / --ignore-case, that makes patterns and excludes match regardless of case. ASCII letters should always fold. Any letter should fold where the name is UTF-8 or decoded with -e, such as Cyrillic from cp1251. A name's raw bytes that are not UTF-8 text should fold only in their ASCII letters.

Today is_selected takes the entry name and runs glob_match against options.patterns, recording each hit in pattern_matched. It then runs glob_match against options.excludes. The comparison is byte for byte, so the only way to get case-insensitive selection is to write bracket classes by hand, and for non-ASCII letters that barely works. The request is to treat either case of a letter as equal for both kinds of pattern.

I do not want to teach glob_match about case: it handles classes like [A-C] and [!a-c], and ranges get subtle when case folding is mixed in. Instead I fold both sides to one case first and match as always. The case_fold helpers provide fold_case for a buffer and fold_texts for an array of strings. Patterns and excludes are fixed for the whole walk, so I fold them once in start_walk into folded_patterns and folded_excludes and free them in end_walk. Only the name is folded per entry, into a stack buffer of NAME_TEXT_BUFFER_SIZE. That relies on a folded character never taking more UTF-8 bytes than the original, so the folded name fits wherever the name did. I assert the length is below the buffer size rather than allocate. Once the name and pattern arrays are swapped, the loops stay the same, and the pattern_matched bookkeeping still indexes the original patterns.

fold_texts allocates, so it can fail. If either folded array is null while ignore_case is set, matching with the unfolded text would quietly select different entries than asked for. So run_walk reports "--ignore-case" "out of memory", sets EXTRACT_INCOMPLETE, and stops before reading. This differs from pattern_matched, whose absence only loses the unmatched-pattern report. One point still needs a look: whether fold_texts returns non-null for a zero count, since with -C and no excludes a null would wrongly trip this check.

Other pieces have to change alongside this. extract_options gains ignore_case. The option table gains "ignore-case" with short name 'C' and help text, and on_option sets the flag. The folding rules themselves sit in case_fold. Edge cases: ß must not match "ss", the dotless ı is no case of I, the micro sign folds with Greek mu and the ohm sign with omega, and caseless scripts like CJK pass through. Bytes that are not valid UTF-8 should keep their high bytes and fold only ASCII.

Tests should pin down several things. Folded glob matching needs a table across scripts. Every BMP code point should fold to a fixed point that takes no more bytes than the original. End to end, -C lists README.TXT and readme.txt for "readme*", excludes fold too, cp1251 names decoded with -e match a Cyrillic pattern in any case, and without -C case still counts. A pattern that matches nothing under -C is still reported as given and leaves the run incomplete.